Loading a document gives the caller no choice over whether an external document type or external entities get read. I want that off by default, so a document's text cannot pull other files into it. It should be possible to turn it on per document with setResolveExternals, reading local files only and never the network.

Today DocHolder carries per-document settings such as m_selectionNamespaces, and loads go through loadInto, which calls parseXml with only the source kind and text. Nothing lets a caller say whether externals should be resolved. I will keep a boolean on DocHolder, defaulting to false, with a getter and a setter beside the namespace pair. loadInto already reaches the holder through the NodeRef, so it can pass the flag to parseXml. LDOMDocument::setResolveExternals follows setProperty: it creates the document if the ref is null, then sets the holder's flag. A typed bool setter reads more plainly than overloading the string-valued setProperty. The flag affects only later loads. I expect it to survive replaceDocument because it lives on the holder, but that needs a check.

Tests should pin down the defaults and the opt-in path. With the flag off, an external entity fails with a message naming the resource. An entity defined only in an external DTD is reported as undefined. With the flag on, both resolve. A network system id is refused even with the flag on. loadXML obeys the same rules, while internal entities still expand within the parser's limits.